The note-list refresh tests read and write the process-wide standard user defaults. The last-updated date one test saves is therefore seen by the next test, and anything else in the test binary that touches the standard defaults can change these tests' results. Each test should run against settings that belong to it alone, start empty, and are the same settings the refresh helper under test reads and writes. That keeps the tests independent of run order and stops them writing to a shared settings store. It also follows the wider move away from a process-wide defaults singleton.

Today the `NoteListRefresh` fixture reaches for `quorvel::platform::UserDefaults::standard()` through a static `defaults()` accessor. `configWith` builds a `NoteDataTaskHelper::Config` from only a clock and an optional `ServiceConfiguration`, so the helper probably falls back on that same shared instance. The old comment claims "each test gets fresh ones", but nothing in the fixture resets the standard defaults. A `kNoteDataLastUpdatedDateKey` written in `SavedTodayFollowsTheUtcCalendarAroundMidnight`, or by a successful refresh, can therefore leak into the next test's `savedDate()` or `isNoteDataSavedToday()`.

Elsewhere the codebase is dropping the singletons. `ZorPenHelper::shared()` and `PenProfileHelper::shared()` go away, and both take a `std::shared_ptr<const platform::UserDefaults>` that falls back to an `InMemoryUserDefaults` when none is given. The app now keeps the defaults that `installShellServices()` returns. The note-data helper's config has a `defaults` slot, and the tests should feed it explicitly rather than lean on a global.

My plan is to give the fixture a `defaults_` member holding a fresh `InMemoryUserDefaults` behind a `shared_ptr`. The `defaults()` accessor and `savedDate()` stop being static and read that member. `configWith` takes the defaults as its first parameter and moves it into `config.defaults`.

Member order matters. `defaults_` has to be declared before `helper_` so it is already built when `helper_` is initialised from `configWith(defaults_, clock_, &services_)`. I could have cleared the standard defaults in `SetUp` instead. That would leave the tests coupled to a process-wide object the rest of the project is moving away from, and it would still let other tests in the binary interfere. An in-memory instance per fixture is simpler and gives real isolation.

Every other place that builds a helper needs the new argument: the small-limit helper in `AReplyPastTheLimitIsStoppedAndStoresNothing`, the unanswered helper pointed at a closed port, and the lambda in the midnight test that builds a helper per call. Each should get the fixture's `defaults_`, not a new instance. In the midnight test this is required for correctness. The lambda writes the saved date through `defaults()` and then asks a freshly built helper whether the data was saved today, so both must see the same store or the assertions would check an empty one. The same holds for the limit and no-answer tests, which presumably check that `savedDate()` stays unset after a failed refresh. That check only means something if the helper under test writes to the defaults the fixture reads.

What the tests should pin down stays the same in substance. A stored list records the date in the test's own defaults. Oversized, unanswered or rejected replies store nothing and leave the date unset. The UTC-midnight boundary decides "saved today" against whatever date the test wrote. I also expect each test to start with no saved date, since `defaults_` is a new member for every fixture instance. The fixture still calls `testApplication()` once per suite in `SetUpTestSuite`, which is fine: that set-up does not touch these defaults. Whether the helper needs a default when `config.defaults` is null still needs a look, but these tests always supply one.